The patrol window is awkward to use from the keyboard. No control has an Alt+letter shortcut. The focus opens on "Make Changes", although the first thing a player does is pick a career. The arrow keys in the "At Ocean Tanker Base?" radio group do not stay inside the four radio buttons. Undo Last Changes has no button, and nothing in the window says how to reach it. Every control should be reachable by a unique Alt letter, and the group should behave as one group. The About box should say where Undo is: the right-click menu or Ctrl+Alt+Z.

This header describes each dialog as an X-macro list. The order of the entries is both the creation order and the tab order, and the flags decide where tab stops and groups begin. Today the list follows no keyboard logic. The labels come in a block after the edits and the list they describe. "Patrol Grid:" carries KP_GROUP. The "Land Base" radio starts the radio group, but autoRadarCheck carries only KP_TAB_STOP. A group runs until the next control with the group flag, so the radio group currently reaches past the three tanker radios. It takes in the checkbox, the three read-only edits and the career list, and ends only at the Patrol Grid label. That is why the arrow keys wander out of the radio buttons.

The fix is mostly about order and flags. A '&' in a label's caption sends Alt+letter to the next tab stop after the label, so each label has to come directly before its control. I move patrolGridLabel, daysInPortLabel and seaStatusLabel ahead of their edits. I put endDate, boatType and endLocation as label-then-edit pairs, and chooseCareerLabel ahead of careerList. patrolGridLabel loses its group flag, since it should no longer close the radio group. autoRadarCheck gets KP_GROUP | KP_TAB_STOP so the radio group ends at the last tanker radio. landBaseRadio gets KP_TAB_STOP as well as KP_GROUP, probably so the group can be reached by Tab even before anything is checked. The system still gives the tab stop to whichever radio is checked, and the other radios stay without one.

I could have given the buttons explicit IDs for shortcuts, or added text labels in other ways. Putting the '&' in the shared KP_TEXT_ strings is simpler, because the macro list already uses them for both the caption and the name. The letters must be unique across the window: M, n, C, G, D, S, P, U, t, L, o, i, h, A and E. That explains some odd choices. Cancel uses 'n' because C belongs to Choose Career. Patrol Grid uses G because P belongs to Last Patrol End Date. The tanker radios take o, i and h because T is used by End Location. OK in the About box stays without a mnemonic. The name argument now carries the ampersand too; I still need to check how it is turned into a control's name.

Undo has no button, and a window manager may not show the system menu, so the About box should say where Undo lives. I add a two-line label below the folder line, "Undo Last Changes...: right click in the window, or Ctrl+Alt+Z.", with KP_NO_PREFIX like the other About text. I raise KP_ABOUT_BOX_HEIGHT from 55 to 61 so the label at y 38, 16 units tall, still fits inside the box.

Other parts depend on this layout. The accelerator table and a message filter provide Ctrl+Alt+Z and F1. WM_CONTEXTMENU shows the menu. WM_INITDIALOG must now put the focus on the career list itself, because the system would otherwise focus the first tab stop, "Make Changes". The help text should also mention the menu key, Shift+F10 and the shortcuts.

The tests should check the focus and the Tab path. The focus should start on IDC_CAREER_LIST. Each Tab should then go to IDC_ENTERED_MED, IDOK, IDCANCEL, the grid, days and sea-status edits, only the checked radio, the auto-radar check, the three read-only edits, and back to the list. Further tests should check that the context menu, F1 and Ctrl+Alt+Z work, and that the About box shows the new line in its place.